If the backup dialog's target path names an existing directory, the user gets the "image file already exists, replace it?" prompt. Answering yes must not destroy the directory or anything inside it. The backup has to be refused with a message. No MD5 should be recorded, the progress bar should stay at zero, and the dialog's commands should be usable again afterwards.

When command 1005 runs, the target path is checked for an existing file, and the user is asked "The image file already exists.\nDo you want to replace the existing file?". A directory probably passes that existence check as well. After a yes, whatever follows (removing the old target, or opening it for writing) is the step I need to review. It must not delete the directory or its contents, and it must not leave the dialog stuck with its commands disabled. I want the existing prompt to stay as it is, so a directory is treated like any existing image. The failure should show up after the user confirms, not as a separate pre-check with its own wording. That keeps one code path, and the first prompt stays identical.

The test makes a "keep" directory containing inside.vrk and types that directory into field 1003. The scripted reply is IDYES. It then checks that at least two boxes were asked, the first being the replace prompt. The wording of the later error box is left unpinned. The test also checks that inside.vrk still reads "inside", m_strMd5 is empty, CommandsEnabled() is true and the progress position is 0. The test needs QDir to create the directory.